Parts that the model shows with a length or width of zero or less still get cut, because tenon and dado allowances lift their sizes above nothing. Examples are door rails and panels squeezed out by the stiles, or a drawer face with no room. Such parts should be left out and named in the left-out list, with no row and no file. Part files and messages should name parts the way the lists do.

Today AddPart leaves a part out only when PartSizeUsable fails, and that checks the final Length and Width. Measure adds tenons and mortise ends to a part before AddPart runs, so a rail the model shows at 0 long ends up 3/4 long and gets cut. The left-out name is also built inline in AddPart, so nothing else can reuse it. I want the decision to rest on the size the model shows. The measuring step checks that size and sets a flag when it is not positive. PartSizeUsable honours the flag, and AddPart reads it and clears it so the flag never leaks into the next part. I also want to move the name-building into ListedName, so the DXF part name can use it too.

Tests should pin down a few cases: zero and negative shown sizes are left out and named exactly once, with no rows or files, while the stiles are still cut. A face shown with any positive size should still be cut at its tenoned size.